The receive-side escape decoder only handles one complete block at a time. When the stream arrives in arbitrary pieces, an escape byte that ends one read is dropped instead of being joined with the next byte. The decoded output also mixes channels, with select bytes left inline. Callers that need each byte tagged with its channel have to pre-scan for selects and patch in guard bytes themselves. I want incoming bytes decoded the same way however the stream is cut, with each decoded stretch tied to its channel. Decoding a single block on its own must keep behaving as it does today.

Today wDecodeEscapes decodes one buffer in place and carries only the channel across calls. It walks up to each escape with next_escape and copies the data before it. After the escape it does one of four things: it emits a data 0xDF for each further 0xDF, turns the escaped escape into 0xDF, or switches channel on a select and leaves the select byte in the output. If the escape was not really one, it writes both bytes. An escape that ends the buffer is dropped. That suits a caller with whole blocks, but not one reading a socket in arbitrary pieces. The mixsim take_run helper shows the strain: it copies each select-free run, appends a fake kEscapedEscape as a guard, decodes, and files the result under the channel that was current beforehand.

The root cause is that the decoder's state is too small. A trailing escape is meaningful, because the next byte decides whether it becomes a data 0xDF, a select, or two data bytes. So the pending escape has to survive between calls alongside the channel. I also want one call to return bytes from a single channel only. The caller then knows where each decoded byte belongs without scanning for selects itself. So I'll add a run decoder that takes a w_escape_state (channel plus escape_pending), reads from in, writes to out, and reports both bytes consumed and bytes written. When it meets a select after an escape, it stops before the select and leaves the escape pending. The next call opens by applying that select and consuming it without writing it.

Carrying the pending escape means one input byte can become two output bytes: a pending 0xDF followed by a plain data byte writes 0xDF and that byte. In-place decoding therefore needs out to start one byte behind in whenever an escape is pending. I'll state that contract next to the write index. The receive buffer in rx_stream leaves that one-byte gap when it places raw bytes.

I'm keeping wDecodeEscapes for whole blocks rather than changing its meaning, since the existing test pins down that a cut escape is dropped. It becomes a wrapper: a fresh state starting from *channel with nothing pending, a call to a shared loop (detail::decode_escapes), and the channel copied back. That loop restores the old output layout. When a select completes, it writes the select byte where the switch happened, updates the channel, clears the pending flag, and lets the run decoder handle everything else. Whatever escape is still pending at the end is simply discarded.

Edge cases: a run of 0xDF bytes, where each one after the first emits a data 0xDF and the last one stays pending. An escape followed by a non-select, non-0xDE byte, which emits both bytes. No channel selected yet (ch < 0), where the input is consumed but nothing is written. Zero length, which returns 0 with written set to 0. I also need the loop to always make progress. A pending escape before a select is handled by the caller or by the run decoder's opening branch, and every other path consumes at least one byte, so nothing spins. The mixsim splitter can then drop its guard trick and rely on this state; that code probably still needs a look once this lands.

Tests should feed several tricky wire samples through every possible way of cutting them. The pieces must decode to exactly what the whole block gives and end on the same channel. A second test calls the run decoder in place, one byte behind the input. It checks that every non-empty run has a valid channel, that the runs match the expected per-channel bytes, and that escape_pending is zero at the end.